The fuzz target for the placeholder replacement only checks a single ReplaceInPlace call against a plain restatement of the rule. TemplateFill is being reworked so that it works out once where a template's placeholders fall and then fills in one pass where it can. That makes it easy for stale state to slip through: a reused plan, a reused buffer, or a template recognised by its address. The fuzzer should check that a template filled by several calls always matches Replace applied call after call. This must hold across refills with other values, text or byte calls, and copies of the template.

Today the harness splits the input, runs ReplaceInPlace once with a value taken from the text's own tail, and aborts if the result differs from `reference`. That covers the rule for one call. It says nothing about TemplateFill, which applies a list of calls in order and is about to stop running them one after another. The new header comment says the calls are noted and carried out together when the text is asked for, following a plan that holds only when no value can meet a later placeholder or end inside a character. Spare buffers will now come back still holding their old bytes. Those are the places a fuzzer should press.

I already have the restated rule, so the oracle is just `reference` chained over a fixed number of calls. I take four calls, each with a placeholder, a value and a count. The input gives a template plus two parts per call via `fuzzinput::split`. Each count comes from two bits of `data[1]`, giving 1 to 4. The high nibble of `data[0]` chooses per call whether it goes through `replace` with text, as the emitters call it, or through `replaceBytes`. Text calls go through `fromGbk`, so I keep a call as text only when both its placeholder and its value survive a GBK round trip. Otherwise the comparison would test the conversion, not the fill. The `size < 2` guard keeps the two control bytes in range.

The interesting cases are about reuse, not a single fill. After the first fill I fill the same template with the values rotated one call along. That gives the same placeholders and counts but different values, which probably hits the cached plan while the misfit checks see new bytes. For that fill a call stays text only if its own bit and the next call's bit were both allowed, since the value now comes from the next call. Then I fill with the original values again. A plan or buffer left wrong by the rotated fill would show up there. Last, I copy the template into a fresh string and fill it with byte calls only. The template is read through a `string_view` and may be known by address, so identical bytes elsewhere must give the same result.

Edge cases the fuzzer reaches on its own: empty placeholders and values, values holding a later placeholder, values ending on a lone high byte, and placeholders that end inside a character, which must fall back to the call-by-call path. The parameterised unit tests in the other file pin down named cases of these. The fuzzer covers the space between them.

Beyond the new function, the file needs the GBK header for `fromGbk` and `toGbk` and `<array>` for the fixed call list. The entry point calls `checkFills` after its existing check. Every mismatch is an abort, so a failure means some fill differed from Replace applied call by call.